The private constructor that the open factories use has an argument list close enough to the public UDP constructors that ordinary calls can collide with it. Callers passing plain integer literals to a public constructor can get an ambiguous-call error, or land on an inaccessible overload, instead of the constructor they meant. Public construction should resolve cleanly and be unaffected by the factories' internal constructor.

Today openLevel, open and openServer each build an unopened endpoint through a private constructor taking level, peerIP, serverMode, sendLength and recvLength, then call setUp and hand the result to opened. That signature is made of narrow integer, pointer, bool and int parameters. The public constructors, such as the one taking localPort, targetPort and two lengths, use similar shapes. Overload resolution runs before access checking, so a public call with int literals can probably rank this private overload as an equal candidate via integer-to-uint8_t and integer-to-bool conversions. The caller then gets an ambiguity or access error that has nothing to do with their code.

I want the private constructor out of ordinary overload sets without renaming the factories or touching what the endpoint does. A private empty tag struct, Unopened, as the first parameter does this: no outside caller can name it, so no public call can match. Only the three factories need updating to pass Unopened{}, along with the constructor's declaration and definition. The member initialisers and setUp stay as they are. Making the signature merely more distinct, by reordering or changing types, would still be fragile against future public overloads. A test should check that the public constructors compile and select correctly with literal arguments, and that the factories still produce working endpoints, including server mode with a null peer.